The shared test helpers cover non-ASCII file names in only one place. The pack round-trip test writes a single accented name, and the other tests that use the rich tree never see one. Names in UTF-8 and in raw non-UTF-8 bytes should be part of the standard rich tree, so every extraction test covers them. The bsdtar reference should accept such names in the C locale rather than fail on them. The Python tar builder should be shared, and tests should be able to expect the tool's output when the check is not reached.

Today make_rich_tree builds owners, modes, links, a FIFO, ACLs, flags and an xattr, but no name outside ASCII. The round-trip test adds "café" on its own. I want the rich tree to carry a set of names under share/names: UTF-8 accents, Cyrillic, CJK, an emoji and a decomposed accent, plus raw KOI8-R and Latin-1 bytes that are not UTF-8 at all. Each file holds its own name as content. That moves the round-trip test's counts from 21 entries and 50 bytes to 28 and 112, and its one-off café line goes away. bsdtar_reference currently uses host(), which presumably fails on any nonzero exit. In the C locale bsdtar writes an unconvertible name as its bytes, as the tool does, but exits with 1. So I run it under LC_ALL=C through run_host. I fail only if stderr still holds something after the "can't be converted" and "Error exit delayed" lines are dropped. The reference stays strict about every other error.

python_tar moves into the shared helpers and the header, so tests besides the hostile-archive table can build literal pax archives. announced gains a checked flag, true by default, which leaves out the "Checksum ok" line for runs that stop before the check. Tests should pin down that the snapshots of device extraction and of bsdtar agree on these byte names, and that the new entry and byte counts are right.